When an input's own code closes one of the windows a target keeps, the reset after that input lets the window be deleted. The window then has to be built again, which costs more than most inputs. Instead, such a window should come back as it was and show again, and any window of the same kind that the input loaded meanwhile should go. This does not apply in fresh mode.

Today reset() delivers the pending posted events and then flushes DeferredDelete. Unloading a window through formsUnloadWidget only marks it closing, forgets it, hides it and queues its deletion. So a kept window the input unloaded is simply destroyed there. Another file already undoes those steps for specific form types in takeBack<T>(), using a small FormBase subclass (ClosingMark) that clears m_unloading through a member pointer. I'll lift that into one inline helper, takeBackUnloaded(widget, type), and make takeBack<T>() call it, so the trick lives in one place. In reset() I call it for every kept entry that is parked and brought, which probably means its window is one the input could have unloaded. The call has to come after the first sendPostedEvents and before the DeferredDelete flush, and it is skipped when m_fresh is set.

The helper does nothing unless the widget is a FormBase that is unloading and is not already what forms::find returns for its type. Otherwise it removes the queued deletion and clears the mark. If the input loaded another window of that type meanwhile, it forgets and deletes that one, then registers the original again. A test should pin down three things. An input that unloads a kept window leaves the same pointer alive after reset, found by forms::find and no longer unloading. A replacement of that kind loaded by the input is gone. With fresh mode on, nothing is taken back.